Writing whole output files is handled unevenly. Drawing files already go through a temporary file and are then renamed into place. The calculation book written by `vexa run` is streamed straight to its final path, so a failure partway can leave a truncated book. Every output file should either appear complete or not be written at all.

Right now CDrawingWriter::WriteFile does the whole-file routine on its own. It creates the parent directories, writes through WriteTo to a temporary file named path plus ".tmp" and the pid, renames that file onto the target, and removes the temporary file if the write or the rename fails. CmdRun instead opens an ofstream on bookPath and writes the rendered book into it. A failure there can leave half a book behind. I want to pull the routine into one shared helper, VexaWriteWholeFile, with two overloads. One takes a callback that writes to the temporary path, for dxflib and pugixml, which write to a file path themselves. The other takes a string, for the rendered book. Copying the temp-and-rename block into CmdRun would leave two versions that could drift apart.

WriteFile keeps its error message and its false return, so callers see no change. The helper still has to create parent directories. It must also remove the temporary file whenever the write or the rename fails. Tests should pin down two things. A failing writer leaves neither the target nor a stray .tmp file. A successful write fully replaces an existing target. The new batch books will probably use the same helper.